The results window's constructor builds every group box, wires every control and opens the database in one long block. This makes it hard to read and change. Break it into clearly separated steps, matching the player and team windows, without changing anything the user sees or how the window behaves.

Right now the ResultsWindow constructor builds everything on one QGridLayout in a single pass: the league group, the match box, the scorer box, the goal totals and the closing buttons. Section comments are the only separation. The save buttons are locals, so once building is done nothing else can reach them. I'm splitting construction into private builder methods that each take the grid, plus connectMatchControls and openDatabase. The constructor then reads as a summary. The player and team windows are getting the same treatment, so the three windows will stay parallel. That is why I'm not just moving the sections into file-local helper functions.

The wiring step and the enabling of the add-player button against services().windows.available(WindowName::Players) now run after the builders. So saveMatchButton_, saveScorerButton_ and addPlayerButton_ have to become members, default null, with QGridLayout and QPushButton forward-declared. The order matters: dateEdit_ and the buttons must exist before they are set or connected. A test should check that the widget object names, the initial date, the default-button-free key binding and the add-player enablement are unchanged.